On a window narrower than the 1280-pixel design screen, some fund pages cannot narrow. A list table that fits its columns to its width sets a minimum width, and the page has to keep that width. The totals row under such a list also runs its own column fit and asks for room of its own, even though its columns only need to line up with the list above. Wanted outcome: the list may become narrower than its columns and scrolls sideways when it does, the totals row never makes the page wider, and full-width windows look the same as they do now.

ShareWidth gives a view's width to its columns and records kFittedWidths. When the view cannot scroll sideways, it then falls through to code that asks for room. I infer that code stores "columnFitMinimum" and sets that value as the view's minimumWidth. That is why the page cannot shrink: PlaceFrame in the form now takes the layout's minimum size as the page's need. For a list marked kScrollsSidewaysWhenNarrow I want the opposite behaviour. After the widths are shared, I clear any minimum that the fit itself set. I reset the stored property to 0, switch the horizontal scroll bar to ScrollBarAsNeeded only when room < sum, keep ScrollBarAlwaysOff otherwise, and return before the room-requesting code runs. I only drop minimumWidth when it still equals the stored columnFitMinimum. That way a minimum set on purpose by other code stays in place. I use this flag and not the generic kHorizontalScrollAllowed because the list should still fill its width and show no scroll bar at design size. The checks in the test header treat the view as scrolling when the framed window is narrower than the design screen.

The totals row is a different case. Its widths come from the list's code, so Fit must not touch it at all. I return early in Fit when kColumnsFollowAnotherView is set. FollowColumnsOfAnotherView sets that property, turns off stretch of the last section, hides the horizontal scroll bar, and drops any minimum a previous fit left behind, using the same equality guard. The guard matters here because Fit may already have run once before the call.

Tests should check several things. At 1280×800 the list shows every column and has no scroll bar. On a narrower framed window the page shrinks, the list scrolls, and the totals row still lines up. A minimum width set by hand survives. I also need to check the callers that mark these two views.